The main window is only a shell today. It has a File menu with New magazine, Save, Rename magazine and Exit, but Save does nothing. There is no page list, no page preview, no settings or cover view and no toolbar, and a magazine cannot be loaded, saved or built. Commands are not enabled or disabled according to what is open or selected. The window needs its full working layout. Editing and save/load commands must follow the magazine's state. The window should reopen at its last size and position, and it must not close while work is still running.

Right now the constructor builds the window by hand. It creates five QActions: save, export, close, rename and exit. It adds a File menu containing four of them and leaves export out of every menu. `SaveProjectCommand` is an empty stub. `UpdateCommandState` only ever enables rename. `ResetToNewMagazine` disables save and export directly, and `AskSaveChanges` decides whether to prompt from the save action's enabled flag. `FormShow` keeps the custom key/value content in a member, and `FormClose` writes that member back. Nothing here can grow into the real editor: there is no place for pages, a preview or settings, and the enabled state is set in several scattered places.

I want the layout in a Designer form, `Ui::TfrmMain`, owned through a unique_ptr. Hand-building dozens of actions, tabs and splitters in code is what made the current constructor awkward, and it grows worse with every command. A few parts hold real behaviour, so they get their own widgets placed into the form's layouts: the page list, the preview with its object tools and audio bar, and the settings/cover tabs. The toolbar stays in code, because several of its buttons have their own captions, a split "add images" button opens a popup, and the icons come from the glyph set. For the PDF, load and save buttons, which have their own captions, I bind clicks to the action and follow the action's `enabledChanged` signal, so each of these buttons' state stays in step with its action. `ConnectCommands` connects every action except exit through `RunGuarded` in one helper instead of repeating lambdas.

For enabling, I don't want each handler toggling actions. `UpdateCommandState` should gather one snapshot: page count, selected rows, the current page's resource, selected objects, zoom, audio text, project path, the modified flag, busy, and whether the cover tab is active. It then hands this to `TCommandState`. The result is a map from object names to enabled flags, which I apply by looking up an action of that name, or otherwise a widget. This keeps the rules testable without a window. It also means `AskSaveChanges` still keys off `actSaveProject`, which the rules now probably enable only when something is modified. `MarkModified` sets `fModified` and re-evaluates. `ResetToNewMagazine` clears the page list and the flag.

There are edge cases to handle. `closeEvent` must ignore the close while `fBusy`, because running work still needs the window. While busy, the status label keeps whatever the work reports instead of the state's text. `UpdateSearchTab` leaves the tabs alone while the cover tab is current, so the rules cannot yank the user off it. When the user switches to the search tab, its text is refilled from the current page. In the destructor, the page list is cleared before `FreeImageInfoPool`, so that the pages and their GIF timers go before the pool does. Custom content is now saved from `fSettingsTabs->GetCustomContent()`, so loading it probably moves into the settings tabs; I need to check that it still happens once.

This affects other code. The header loses the individual action pointers and the custom-content member, and gains accessors for the page list, the settings tabs, the command state and the status text, along with the new `Execute` handlers, `SaveProject`, `SaveProjectAs` and `LoadProject`. The preview panel takes the window's action list so that its zoom buttons can reuse actions by name. Rename switches from `QInputDialog` to the project's `InputString`. `RestoreGeometry` and `SaveGeometry` keep the geometry and the splitter state in `QSettings` under the "frmMain/" keys.

Tests should check the following. Close is refused while busy. A fresh magazine leaves save disabled, and `MarkModified` enables it. The enabled-state map reaches both actions and plain widgets. The search tab is hidden on show and the page view is the current tab. Geometry and splitter state survive a save and restore, and restore reports false when nothing is stored. The toolbar buttons follow their actions' enabled state.